Creating a dBase table through the driver writes the new empty file beside the old one and renames it over it. The write-then-replace steps are hand-built here and elsewhere. I want one shared replacement path for every writer: flushed to disk before rename, links kept, no scratch files left.

Today WriteNewFile works out the target with DbaseReplacedFile, so a link stays a link. It builds a scratch name with DbaseScratchPath and calls WriteEmptyDbaseFile on that scratch file with the flush flag set. It then calls RenameCall itself. If the rename fails, it writes its own "cannot write PATH: reason" error and removes the scratch file. The table's Sync repeats the same steps with std::rename, so the rules for where the scratch file goes, when it is flushed and how it is cleaned up are spread across callers. That shared logic now sits in one scratch-file object. So WriteEmptyDbaseFile should take the real target and do the write, flush and rename itself. The caller only passes DbaseReplacedFile(path), the fields and the error string. The flush flag goes away, because a replacement is always flushed.

The lock is still released before the result is checked, and failures still come back as HY000 with the "[dBase] " prefix. The error text may now name the scratch path rather than the table path, which is worth checking. Tests should cover a few cases. A write or rename failure must leave the old file as it was, with no scratch file left behind. A linked file must remain a link, with its target replaced. A read-only file in the way is probably refused now.